When the updater installs a new release, it renames the release over the program file and the old program is gone. If the new release turns out not to work on a player, nothing is left to go back to. The check that refuses to reinstall "the same program" also compares against whatever file sits at the target path, and that file is not always the program this process is running. I want the running program kept beside the program file during an install. The caller should learn which release is going in before it replaces anything and be able to stop the install at that point. The duplicate check should compare against the program that is actually running.

Today `download_and_install` downloads into a temporary file beside the target, capped at the signed length. It maps that file, verifies the signature, and refuses the release if `same_bytes(target, ...)` matches. It then gives the file the target's mode and renames it over the target, and it returns `std::expected<void, std::string>`. Once that rename happens the previous program is gone. The caller also has no way to know exactly which bytes went in, because it gets no digest back.

The target path and the running program can differ, so the same-bytes guard belongs on the executable this process runs. I'll add a `running` path to `UpdaterConfig`, defaulting to "/proc/self/exe". `UpdaterBuilder::build` gets a matching trailing parameter with the same default, so existing callers keep compiling. I'm placing the field right after `target`, which means the aggregate initialisation in `build` has to insert it in that position.

Before the rename, the target is kept as "<program>.previous". I'm not using a fixed backup folder, because a sibling file keeps it on the same filesystem and makes the reason obvious. After keeping it, the updater calls a new `BeforeSwapFn` with the release's SHA-256. That lets the caller record which release is about to go in, and any error the hook returns stops the install. The function then returns that SHA-256 instead of void, so the update loop can log it and match it against what it recorded.

The contract in the header still has to hold: every failure removes the temporary file and leaves the target as it was. That covers a failure to keep the previous copy and an error from `before_swap`. I need to check whether `remove_install_leftovers` might sweep ".previous" away, since it tidies files beside the program. The update loop must pass `sources.running` and a hook, and the restart code will rely on ".previous" existing.

Tests should pin down the following:
- The returned string is the hash of the release bytes.
- ".previous" holds the old program's bytes after a successful install.
- A `before_swap` error leaves the target untouched and no temporary file behind.
- Setting `running` to a file with the release's bytes, while the target differs, is refused with "the release is the running program itself".